The MiniZinc data writer switches to the rcpsp_max model whenever any lag differs from its activity's duration. That includes lags on the dummy source's or sink's arcs, which the data omit anyway. Such instances then come out as rcpsp_max data for no reason and fail the byte-exact round trip. The writer should choose rcpsp_max only when an arc between two tasks has a general time lag, and the header should document that choice and format.

Today `write_dzn` calls `write_dzn_max` whenever `has_general_lags(source)` holds. `dzn_can_hold` uses the same test to accept a successor that is listed twice. But when the dummies are dropped, their arcs never reach the data. An instance whose only odd lag sits on an arc from the source or into the sink therefore ends up in rcpsp_max form with no trace of those lags. I'll add a helper, `tasks_have_general_lags`, that walks the arcs with a running index into `lags`. It counts only arcs whose two ends both fall in the task range, using `first` and `first + count` as a half-open bound. Both `write_dzn` and `dzn_can_hold` will use it, so choosing the model and allowing duplicates agree with each other.

The header comment needs to describe the rcpsp_max layout: rcap, the double-blank "dur =  [", the dcons rows, the closing "|]" line and n_dc. The note in `dzn_can_hold` should say that repeated arcs are allowed there. The fuzz test should build instances with random lags, half of them with the high bit set in the second input byte, and pass them through `drop_lags_equal_to_durations`. `same_instance` should compare lags, and the test should print both texts when a round trip changes the bytes.